The Python extension raises ValueError in several places by setting the error and then returning a failure value by hand. The same two-step pattern repeats in each init and destroy path. I want these call sites to share one consistent way of reporting the error, so the code is shorter and uniform and behavior stays unchanged.

Right now TelemetryT::init, CaptureT<File>::init and Capture_destroy each call PyErr_SetString with PyExc_ValueError and a message constant (kRingText, kOpenText, kHoleText), then return -1 or nullptr. I'm routing these through the shared helper in the ov_ext namespace, value_error. In Capture_destroy its return value can go straight out as the nullptr result, which collapses the braced block into a single conditional return. In the two init functions the return type is int, so I still return -1 explicitly after calling the helper. Reusing ov_ext, which already supplies Object<T>, keeps the error handling with the rest of the wrapper layer and avoids adding a second idiom.

I need to check that value_error sets exactly PyExc_ValueError with the given text and returns a null PyObject*. If it does anything else, Capture_destroy would change behavior. The ordering in destroy stays the same: self->core is cleared before the verdict is checked, so a failing destroy still leaves the object detached. Tests should confirm that a bad ring size, a failed capture open and a nonzero destroy verdict each still raise ValueError with the same message.